Several zelpoll integration test files each carry their own copy of the same scaffolding: running the zelpoll program under a timeout and capturing its output, building a loopback TCP recorder entry, the station fixture that writes zel.dat into a temporary data folder, simulator arguments, and finding the poll log. The copies have already drifted, with different timeouts and slightly different signatures. Please gather this into one shared place that every zelpoll test uses. A fix or change to how these tests run zelpoll should then be made once, and the tests themselves should keep their current behaviour.

The guards test file defines its own kModel, a Ran result struct, and a RunProgram helper that prefixes "timeout 120", runs the program through popen, reads all output and keeps the exit status only when WIFEXITED holds. It also has a TcpRecorder builder at 127.0.0.1 with port -1 and a configurable model, a SimArgs builder, and a START_SIM macro. Its fixture, ZelpollGuardsTest, has a SetUp that makes a "data" folder and sets retries to 1 and preferedConnection to 1, plus Save, Zelpoll and Log helpers and the tmp_, data_, zelDat_ and settings_ members. The plain zelpoll test and the lines test each hold a near copy of the same code. The zelpoll test's RunZelpoll uses "timeout 60" and its TcpRecorder has no model argument. The lines test builds RecorderRecord by hand and polls for the log with its own sleep loop.

The cause is plain copy-and-paste. The copies now differ in small ways. A change to how zelpoll is launched or how the station is set up would have to be made three times, and those differences are easy to miss. I want one header, zelpoll_rig.h, in a zelpolltest namespace. It holds the constants, Ran, RunProgram, TcpRecorder, SimArgs, START_SIM, LogPathOf, PollLogIn and a ZelpollStation fixture that takes the temporary folder name in its constructor. This file then only adds a constructor passing "zelpoll_guards", so its temporary folder keeps the same prefix. The GoodSetup and Field helpers are specific to these tests, so they stay here.

I could leave the small fixture differences alone, or fold each test's extras into the base class. I prefer a base class that holds only what all the callers really share. Log and LogPathOf both read the poll log, but by different routes: one scans the data folder for the "Poll_log_" prefix, the other parses the "Poll log: " line of the output. Both are in use, so the rig keeps both. The lines test has its own fixture with several stations, so it only takes the free helpers, TcpRecorder and PollLogIn. Its wait loop can move to the shared zeltest::WaitUntil, and it then no longer needs the thread include.

The details that must not shift are the edge cases. Common() must keep the exact "--config <zel.dat> --scale 0.01 " text with its trailing space, because the duplicate-ids test now builds its command as Common() + "poll --direct --today". That test also needs RunProgram to keep its third argument, because it redirects stderr to err.txt instead of folding it in. I have to choose one timeout for the shared runner, 60 or 120. The longer bound only matters when something hangs, so it seems safer, but I should still check that no test depended on the shorter one. TcpRecorder has to keep the optional model parameter that these guard tests use.

Other places move along with this. The zelpoll test switches to SimArgs("PW1") and Zelpoll(...). The lines test drops its private Ran, RunZelpoll and LogPathOf. Separately, the qplot test folders can reuse zeltest::TempFolder in place of their own create-and-remove code, in the same cleanup spirit. The build files probably need the rig header on the include path for each zelpoll test target, and that still needs a look.

The tests themselves are the check. Every existing test in the three zelpoll files should pass unchanged, with the same exit statuses, log lines and stderr text. In particular, the duplicate-ids test should still see status 1 and read its message from err.txt, which confirms both Common() and the stderr redirect survived the move.